The account ledger reads its date texts by its own rule: it trims the text and accepts only "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". Other parts of the program read date texts their own ways. Ledger days should follow the same shared platform rule, so one text means the same day everywhere.

Today LedgerDay trims the text and tries two exact QDateTime::fromString formats, full date-time then bare date. It returns the date of the first one that parses, or std::nullopt. That is one more private copy of date-text parsing, and the platform is gathering these into the datetext module. The field-value, wire, report and staff-date code already call parseDateTimeText and momentOf there. I'll have LedgerDay call Platform::parseDateTimeText and keep only the date, returning nullopt when the result is invalid. LedgerSpan goes on building on LedgerDay unchanged.

I'm using the default forms, not DateTextForms::Lenient. The wire code takes lenient reading for older stored texts, and I should check whether ledger texts can come from such rows. I also need to confirm that the shared parser trims surrounding whitespace as the old code did. A test should cover a bare date, a full date-time, padded text, an impossible date such as a 30th of February, and garbage. The last two must give nullopt.